In the measuring-road GUI test, when the main window cannot be made active before a simulated key press, the failure is recorded but the test keeps running. The key never arrives, and the run then fails later at some unrelated wait, such as a mode that never settles or a spectrum that never shows. The report points at the wrong step. A failed key press should stop the test at the press itself. The two waits on the calibration lamp state should also be easier to read and should judge one consistent view of the simulated scene.

The test helper `press` calls `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(&window))`, then `QTest::keyClick`. `QVERIFY` only returns from the function it expands in. Inside a void helper it records the failure and leaves the helper, but the test slot goes on. The next line is usually `QVERIFY(settled(...))` or a `QTRY_VERIFY_WITH_TIMEOUT` on a window becoming visible. That line waits its whole timeout for a mode change the missing F6/F7/F8/F9 or Ctrl+S never caused. It then reports a second, misleading failure, and the run is slower too.

I want the result to reach the test slot so the slot can stop. The simplest way is to have `press` return a bool: false when the window does not become active, true after the key click. Each call site then becomes `QVERIFY(press(...))`. The failure message then names the exact key press, and the slot returns right there. I am weighing two other options. One is to check `QTest::currentTestFailed()` after each call. The other is to wrap the helper in a macro. The first is easy to forget at a new call site. The second hides control flow. A bool return plus `QVERIFY` at the call site matches how `settled` is already used in this class, since it returns the `qWaitFor` result. I add a short comment saying what false means.

Every caller of `press` in the class has to change together: F7 both in the calibration block and in the preview step, F6 for video, F8 for acquisition, F9 for analysis, and Ctrl+S for saving. A bare `press(...)` call left behind would still compile. It would silently drop the result, which brings back the problem in a quieter form. So I go through all of them.

The lamp waits are the second cleanup. Right now two lambdas each call `AsiSimulation::scene()` twice. One checks that `lampSlideIn` and `calibrationLampOn` are both true. The other checks that both are false. I want a small free function next to `equalAsWritten` that takes the wanted state. It reads the scene once into a local and returns true when both fields equal it. For true it means slide in and lamp on. For false it means slide out and lamp off, which is exactly the old `!a && !b`. A mixed state, such as lamp on with the slide out, fails both ways, as it does now. Taking one snapshot probably also matters for correctness. If `scene()` returns a copy that the simulation updates in the meantime, two separate calls could combine fields from two different moments.

I am careful to keep the rest of the flow the same. `setActiveWindow` still runs before the wait. The key and modifiers passed to `keyClick` do not change. The timeouts come from `waitMs` as before. `qWaitForWindowActive` keeps its default timeout.

No new test is needed. The existing road test is what pins this down. It should pass as before when the window activates. When activation fails, say on a headless or focus-starved display, it should fail once, at the line with the key press, and not at a later `settled` or visibility check. The lamp waits should still accept only both-on after the first trigger and only both-off after the second.